When tabulory-batch finds a spreadsheet program running, it prints a window-style message about Excel and Task Manager. The message names no program and does not say that --yes goes on anyway. Without a terminal, standard output stays empty. It should name the running program, or another Tabulory window, and say that --yes continues. Every file should still get a "not processed" line. On a dumb terminal (TERM dumb, empty or unset), no progress bar should be drawn.

Today CommandIO exposes hostRunning as a plain bool callback, and the command reuses the window's HostRunningQuestion text. That text speaks of Excel and the Task Manager. A script reading standard output sees nothing per file, and a user never learns that --yes is the way on. I'll replace the callback with runningHost, which returns an optional RunningProgram from batch/HostRunning.h. The command can then phrase what runs, for example "a LibreOffice process (process id 4242)", and the header needs <optional> and that include. A bool plus a separate name getter would split one answer across two calls, so I'm not doing that. The window keeps its own question.

I'll also add dumbTerminal next to errIsTerminal, because redrawing a progress bar needs escape codes that a dumb terminal lacks. main fills it from TERM. Tests should cover these cases: no terminal stops with the named program and the --yes hint; answering "n" stops and answering "Yes" proceeds, each after one question; --yes skips the question. In every stopped case, each file gets its "failed … not processed" line and stays byte-identical.